The example pack query no longer matches what a plain compare actually keeps. The pack also holds a NIC option-ROM firmware update (bcm521 5.2.1), and it should be kept in pack order right after the NIC firmware. Right now it is missing from the expected list, from the -F (firmware) results and from the split between firmware and drivers. The tests should describe the real kept set so that they catch regressions.

kExampleKept lists the packages a plain compare keeps, in pack order: the UEFI entry, the bcm527 NIC firmware, IMM, DSA, RAID, and then the drivers. The nicrom bcm521 package belongs after the bcm527 NIC entry, so I'm inserting it there. That moves every later index in the list up by one, and the option test derives several of its expectations by position. Until now `drivers` is taken from kExampleKept.begin() + 5, which only works while exactly five firmware entries come first. With six it has to start at + 6, or RAID would show up among the drivers. The `excluded` case erases the IMM entry from `middle` to say "without the newest of a chain the next one is newest". IMM moves from position 2 to position 3, so the erase has to move too. Otherwise it would drop the new nicrom entry, and the test would check the wrong thing.

The `firmware` list used by -F also needs the nicrom entry, placed between the bcm527 NIC package and kImm to keep pack order. Switching to name-based lookups would be sturdier, but staying with positional slicing keeps the change small and in line with the rest of the file. Whatever makes the pack itself include this package is probably in other files and needs a check. The test pins down order, the firmware/driver boundary, and the chain-exclusion behaviour.